When two calls ask for a dialog at the same time, for example two PIN requests, both dialogs can run at once. They then clobber the shared dialog state, and one dialog's cancel can wreck the other's answer. Dialogs should be shown one at a time, with later requests waiting for their turn. Ending all dialogs should also release anyone still waiting.

Right now the only cross-thread coordination is a global hook, `setDialogWaitHook`/`dialogWait`. GtkHost calls it with true and then false around a dialog asked for from a non-UI thread, so the program can hand off what that thread holds. Nothing stops a second caller from entering while a dialog is up. The dialog library's state (`uiState`, the PIN buffers, the installed pin callback) is process-wide, so concurrent requests trample each other. I'm replacing the hook with two things. One is a turn object, DialogTurn, that each entry point and host holds for the dialog's lifetime. The other is a ThreadWait of kind Person for the actual wait on the user. A dialog procedure's nested dialog on the same thread counts as part of its dialog, so the turn must not deadlock there.

`endAllDialogs` must now call `endDialogTurns()` before `endAll` on the host, so queued waiters give up. Every caller has to check `held()` and bail out with its not-created code. In `UI_PasswdDlg` the callback must be read before waiting, because the earlier dialog's end removes it. The test has two concurrent PIN requests: the second is not shown while the first waits, and its cancel leaves the first's PIN intact.